The command-line sources are laid out in two styles. Some lines wrap early, trailing comments are column-aligned, and short switch cases take two lines each. Other code does not. I want this header and its neighbours laid out the same way as the rest, so reviews show only real edits and the formatter stops flagging noise.

Right now the `RunWithReport` declaration in this header is split over two lines. The `device` and `speedCode` comments in `RunReport` are padded so that they line up with the `product` comment. The matching definition and the adapter and argument-parsing sources follow the same narrow style. That style includes two-line switch cases in `OutcomeWord` and empty constructor bodies spread over two lines.

I will reformat these files in one pass with the formatter rather than editing them by hand. Doing it by hand would drift again. Every change is whitespace only, so declarations and definitions such as `RunWithReport` and `OpenCanDevice` keep identical signatures. The one thing to watch is that no token moves. That matters most in the `if` with an initializer in `CBusWriter::Open`, where the continuation indent changes. To check the result, the formatter's check mode should report nothing across the tree, and the build should behave exactly as it did before.